A silent receipt print can freeze the app window. When the print scheduler is slow or hangs, GTK's printing waits on it on the UI thread. That happens while it looks up the named printer and while it sends the job. The whole window then stops responding. What is wanted is that only the waiting print command is held by a stuck scheduler, never the window, and that the wait is bounded. The printed result must stay the same: the right printer and copies, the printer's default paper, and exactly one answer per command.

Today the WebKit engine hands GTK a print settings object that names the real printer. When the printer name contains a '/', it uses the queue part instead, because GTK offers queues and not instances. It also sets the clamped copy count. GTK then resolves that printer through its print backend, which asks the scheduler. This happens on the UI thread, inside the operation that WebKit starts there. If the scheduler answers slowly or not at all, the UI thread waits with it. No timeout on our side can help, because the wait sits inside GTK.

The root cause is that GTK's printing talks to the scheduler at all. So I want the WebKit side to do only what it alone can do: lay the page out and render it. I point the operation at GTK's file printer, with an output URI and the file format set to "pdf". GTK finds that printer among its own backends at once and never consults the scheduler. The header text says the print service hands the finished document to the scheduler itself, off the UI thread and with its own deadlines. The copies move there too, so the render is always one copy. Portrait, scale 100 %, zero margins, backgrounds and the printer's default paper stay configured as before.

I considered keeping the real printer and just moving the WebKit call off the UI thread, but WebKit must run on the UI thread. Wrapping the GTK lookup in a timeout is no better, because the blocking happens inside GTK. The catch with the file printer is its name: GTK registers it under a translated label. So I look the name up with g_dgettext in the "gtk30" domain, using GTK's own translation of "Print to File". A hard-coded English string would miss the printer in other locales.

The engine's input shrinks to a RenderJob that holds only the paper and a pdf_path. The printer name, queue and copies no longer belong to it, so Pending drops its printer field. failure_text can no longer map WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND to the printer-unavailable text. That case becomes the spooler's check, made before anything is rendered. Every engine failure that carries an error now reads with kEngineErrorPrefix instead of kJobFailedPrefix, because it is a render error and not a job error. Converting the path to a URI can fail, so start must report that as an engine error before it sets anything up. It must also free the URI after the settings take their own copy.

Beyond this file, the service needs a spooler interface and a CUPS implementation. It also needs a scratch folder per print, created with mkdtemp and removed once the scheduler has its copy. If a render finishes after the command gave up, it then finds the folder gone and leaves nothing behind. The outcome that comes back through `done` has to mean that the whole document is written, not merely that it was queued.

Tests should pin down several things. The printer is checked before any render, and a refusal stops the print with nothing rendered. The engine is asked for exactly one PDF at the scratch path, on the UI thread. The spooler gets the document, the queue and the requested copies. Every spooler call shares one deadline for the whole command. A render that reports success but wrote no file must not be submitted. The job's own failure, or its still being queued at the deadline, must surface as the single answer.